When a score row is opened for editing, its caption sometimes shows text left over from the previous opening, such as a dash or another row's expression, instead of this row's value. Every opening should show the right caption for the row opened.

In prepareScore I set the spinner with vScrollNum_->setValue(value), then write labelScore_ in only two cases: a dash when the entry is not Editable, and the file's own text when it is neither Literal nor Edited. In every other case I rely on the spinner's change notification to fill the caption. A spinner that already holds the value sends no change, so the label keeps whatever the last opening left. For example, a non-editable row whose value is 2 leaves a dash, and the next row with value 2 then shows that dash too.

The smallest reliable fix is to set the caption explicitly at every opening, using QString::number(value) for the plain case. I prefer this to forcing a change, for example by nudging the spinner off and back, which would run the step logic twice and could disturb moved_. I will also update the comment to say why this is needed.

A test should open rows whose values repeat in an order where a stale caption would show: an expression, a plain 2, a chained assignment that shows a dash, then the plain 2 again. It should check each caption.